In the fast row parser, a kept value written with an exponent always goes to the one general converter, even when it is short enough to be converted exactly. Such values should take the exact fast case when they can, and parse bit-for-bit like the general path, including at the edges of exactness. Values like these are common in numeric data, so the slow path costs speed.

Today, when the kept value's last byte lies in an exponent, the fast path hands it straight to withExponent. Without an exponent it already uses the digit shuffle and the exact case. I want the same for exponents: find the letter after the first digit or point, read an exponent of one or two digits with an optional sign, and check that the digit count (less the point) is within kMaxShortDigits. The shuffle's decimals then fold into the power, and the exact case runs only when q lies within ±kMaxExactPower. Anything else still falls through to withExponent, so three-digit exponents, long mantissas and out-of-range powers stay correct. To do this, I compute `at` before the exponent branch rather than after it.

The FastAgainstGeneral test should pin the edges. These are 1e22 against 1e23, 1.5e-21/-22, fifteen digits against sixteen, and decimals that push q across the limit. It should also cover signed zeros (-0e5, -0.0E-0), a point at either end (+.5e1, 7.e-2), a 1e005 exponent, the letter D, and subnormal and maximal doubles that must still take the general converter.